The AVX-512 and AVX2 blur kernels each carry their own copy of the edge handling for steps near the plane's ends: the same zero-padded window, the same reach of 321, the same fill loop and the same near-edge test. Only the comments differ, and that already shows drift. I want one shared definition of this edge padding that both kernels use. Blur output must not change, and the edge rule should stay in one place so a fix to it reaches every kernel.

Today BlurBand in this file keeps a local Window of 2 * reach + vectorBytes bytes, with reach set to 321. For each step where NearPlaneEdge(q) holds (q < reach, or q + reach + vectorBytes > planeSize), it calls Padded, which copies the plane into the window with zeros outside [0, planeSize) and returns a pointer reach bytes in. The AVX2 file holds the same three pieces, differing only in vectorBytes and comment wording. Since the window size depends on vectorBytes, I plan a small class template over the vector width in its own header. It has a Near predicate and an Around method that fills the window and returns the centered pointer, and BlurBand keeps the window as a local, as it does now. I prefer a template parameter to a runtime width because it lets the buffer stay a fixed-size array on the stack, as the current one is.

The header also needs planeSize, so I still need to check where it is declared and include that. Near must use the same strict comparisons and Around the same zero rule, so steps in the first and last rows still read zeros, including the AVX2 kernel's step that reads one byte before the plane. A test should compare blur output against a scalar reference for each kernel set. It should cover bands that touch row 0 and the last row, in both in-place and separate modes.